Several declarations and calls in the river and turn storage code run past the project's line-length limit, which makes them hard to read and fails formatting checks. Rewrap them to fit the limit without changing any behaviour, so the storage sources are consistently formatted.

In the ShortRiverStorage class, the inline AccumulateStrategy override with its empty body sits on one line that runs past the column limit the rest of the header keeps to. The neighbouring UpdateRegrets declaration is already wrapped after the actionValues parameter. The same overlong-line problem shows up in StorageUnit, TurnStorage, RiverStorage16, RiverStorageBase, RiverStorage and the ShortRiverStorage implementation. So this is a formatting pass across the storage files, not a fix in one place. The limit is probably about 100 columns, which is what a clang-format run would give.

I break the parameter list after weightedReach and align float weight under the opening parenthesis. The empty override body stays exactly as it is. ShortRiverStorage still ignores strategy accumulation, and I am only moving whitespace. I prefer rewrapping to renaming or splitting signatures, because the interface must stay identical to StorageInterface. Nothing needs testing beyond a clean build and a formatter check. The solver's results should be byte-for-byte unchanged.